The self-calibration run in the main window trusts every status reply it reads. A single garbled reply of the right length counts as a change, so the run can stop early and report an outcome that is wrong. A spoilt reply before the start makes every later status look changed. A spoilt final reply decides the lamps and the report. The GUI should only believe a status that the encoder confirms by repeating it, and should pass over occasional bad replies instead of acting on them. The command-line self-calibration should follow the same rule.

Today btnStartSelfCalClick reads the status once before the start with ComTransaction and keeps it as initialStatus. In the wait loop, every complete reply (result 0) sets finished to selfCalStatusChanged(initialStatus, RxBuffer). After the loop it reads the status once more, and that single reply goes into selfCalOutcome. Any of these three reads can be a complete but corrupted reply, and the run acts on it. In the loop, the corrupted reply simply differs from the initial one, so the run ends as finished. If the reply before the start is corrupted, every honest later reply differs from it. A bad final reply then decides the lamps and the report text.

The shared quarn code now has a way to judge this. selfCalStatusPlausible requires exactly 8 bytes and the unused bit 7 of byte 1 clear. SelfCalStatusConfirmation::take returns a status only when a plausible reply equals the plausible reply before it. Failed or implausible reads are handed in as an empty array or as the bad bytes, and take passes over both without breaking a pending pair. I want the GUI to feed every status read through one such object for the whole run. A random spoilt reply then never decides anything.

For the two reads that must succeed, the one before the start and the final one, I am adding a private helper, readConfirmedSelfCalStatus. It issues up to SelfCalStatusReadAttempts requests, which is 4. It returns nothing at once on -3, the port gone, and also returns nothing if no pair ever agreed. Either way the caller shows statusFailed as before. The CLI tells those two cases apart, but I don't think the GUI needs to. In the loop, I keep the -3 check ahead of everything else. I then take the reply, or an empty array when the result is nonzero. The loop ends on a confirmed status that differs from the initial one, or when the wait expires.

I pass the same confirmation object into the final read rather than a fresh one. That way, after the loop has confirmed a change, the first reply that agrees with it confirms the final status without a further pair from scratch. The finished flag is then taken from the confirmed final status against the initial one, not carried out of the loop. If the status changed just after the wait gave up, the run still counts as finished, which seems right. I also assign the final status to RxBuffer, so whatever reads that buffer afterwards still sees the status the outcome was built from.

One edge case is a loop that confirms the unchanged status repeatedly. take keeps the last plausible reply, so a later real change needs two agreeing reads before it counts. That costs one extra step, which is acceptable against false finishes. Another is a port that returns nothing but partial replies. The run then waits until the time runs out, and the final read gives up after four attempts. The header needs std::optional and a forward declaration of quarn::SelfCalStatusConfirmation for the new member. The CLI gets its own matching reader, which reports a status it could not confirm as a separate exit code.

Tests should pin down the confirmation class. Two equal plausible replies confirm, and the first reply alone does not. A reply of the wrong length, or one with bit 7 of byte 1 set, is passed over and leaves the previous plausible reply pending. An empty read between two agreeing replies does not stop them from confirming. Two different plausible replies do not confirm. The constructor that takes a last read accepts only a plausible one.